The shell app starts without several desktop behaviours. The window does not remember its size, position or fullscreen state between launches, and web content cannot show notifications or open external links. Launching a second copy also starts a separate instance instead of handing its arguments to the running one. Wire these in so the app behaves like a normal desktop application, while still respecting the multi-instance setting.

Right now `run()` derives `StartupOptions` from config, creates the shared `initial_reveal_done` flag and goes straight to setting the page load handler. No plugins are registered on the builder. So the plugin-level features that exist in the shell layer, such as window state persistence, notifications, opening links and single-instance handling, are never active. I'll register them on `builder` before the page load handler. Window state gets `restore_state_flags(options.fullscreen)`, so a forced fullscreen probably does not fight with a restored geometry. It also gets `shell::is_window_state_tracked` as the filter for which windows are persisted.

Single-instance is only added when `options.multi_instance` is false. Otherwise users who opt into several instances would get them merged. Its callback captures `initial_reveal_done` and `multi_window` by value and forwards to `on_second_instance` with argv and cwd. That lets a second launch reveal or open windows consistently with the first launch's reveal state. I need to check that `on_second_instance` and `restore_state_flags` exist with these signatures. A test should pin down two things. With `multi_instance` set, no single-instance plugin is registered. Without it, a second launch's argv and cwd reach the callback.